Reading a whole file is done in several places, and each does it differently. The general reader opens the path with a plain blocking open and reads whatever comes back. A FIFO with no writer therefore hangs the process forever, and a pipe or device is read as though it were a file. The tone-file loader has its own stricter copy. Audio and mail attachments use yet another helper. One whole-file reader should accept only regular files and never block on open, and its error messages should say what kind of file it was.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and loops on read until EOF, retrying on EINTR. It closes the descriptor by hand on both the error path and the success path. It never checks what it opened. If a pipe has no writer, the open blocks forever. Other non-regular files are read as ordinary content. The tone-file module already has a better version, read_tone_bytes. That version opens with O_NONBLOCK, fstats the descriptor, rejects directories with EISDIR and anything else non-regular with "not a regular file", and closes through a small RAII holder. I would rather lift that version into the shared function than keep two copies. I am not bolting a stat onto the old code.

read_file_bytes gains a `what` argument that defaults to empty. Failures then read "cannot read {what} {path}: {reason}" when it is given and "cannot read {path}: {reason}" when it is not. A small lambda builds and throws the Failure. The descriptor holder only closes a descriptor that is non-negative, because a failed open still constructs the holder with -1. Returning from inside the loop means no manual close is left anywhere.

Elsewhere, the tone loader drops its copy and calls read_file_bytes(path, "tone file"). The audio alert and mail attachment callers switch from read_whole_file to this function with "audio file" and "attachment". The header comment needs updating. Tests should pin down a FIFO with no writer (fails fast with "not a regular file"), a directory (EISDIR text), a missing file, the label appearing in the message, and an empty `what` giving no doubled space.